The Linux layout tests, the ones run without VANTRY_ROOT, check what an install puts on disk. Nothing checks that deinstalling afterwards takes it all back. On this layout an install adds a menu entry under the applications folder, an autostart entry and boot script, and sections in the login shell's file. Deinstalling should remove the product's links and menu entries, strip those script sections, and move removed files to the user's trash. It must leave the user's own content and any files that were not marked for removal. Without that check, deinstalling can quietly leave leftovers behind or damage the user's files.

The existing LinuxLayoutTest cases run Install() against a fake home with config and data folders. They check the menu entries, the autostart pieces and the folders that get created. None of them runs the deinstall side on this layout. The deinstaller has three parts that depend on the environment. TagScan finds tagged entries starting from a folder. DeinstallRemoval removes the entries it is given. RemoveScriptSections edits the boot, setup-environment and profile scripts. Each of these reads HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and SHELL to find its targets, so the test has to set them up the way a user's session would.

I want one end-to-end test, not separate unit tests. The point is that what Install() writes on the Linux layout is exactly what the deinstaller finds and undoes. First I seed ~/.bash_profile with a user line and run the install. Then, inside a scope, I clear VANTRY_ROOT with ScopedEnv and point HOME and the XDG variables at the test folders. I set SHELL to /bin/zsh. That choice probably means the profile section went into a file other than .bash_profile, and .bash_profile should come out unchanged. I start the scan at home with the tag InstallWorld::Tag("Tally", "1.0"). I compare the results as a set because the scan order is not part of the contract. The expected set is the tally link in the product folder plus the vantry-tally-tally.desktop entry. Next I pass those results to DeinstallRemoval, constructed with an empty string. Then I call RemoveScriptSections with the tags "Tally", "TallyEnv" and "TallyPath", and with nullptr as its second argument.

After the scope closes, the test checks several things. .bash_profile still holds only "# mine\n". The autostart .desktop file is gone. The UserBootscript file is left as just the shebang line, not deleted. The menu entry and the link are gone. The link ends up under data/Trash/files, which shows removal uses the user's trash rather than deleting outright. The notes file and its menu entry, which were not tagged for removal, stay where they are.

I need to include set, DeinstallRemoval.h, DeinstallScripts.h and TagScan.h in this file. Whether the deinstall code already honours XDG_DATA_HOME for the trash and drops the autostart entry once the boot script is empty still needs a look. If it does not, that code has to change along with this test.